Test doubles and scratch-folder helpers are scattered. The site projection tests pull them from a site-specific support header under one namespace, and the GUI snapshot tests have their own parallel versions. The projection file test should use the same shared doubles and helpers as the rest of the suite, so there is one place to read and fix them.

Today the projection file test includes the site-specific test support header. It takes CurrentDir, ReadAll, ScratchDir and WriteAll from testing_support. The fixture builds a ScratchDir plus a CurrentDir on its path so the solve's dump lands in the scratch folder. It holds a RecordingMessageBox and a SilentWavePlayer and hands both to CSiteProjection. The shared versions probably live in separate headers: a recording message box, a recording wave player and a temp folder, all in the testing namespace. I'll switch this file over to those headers and using-declarations. ScratchDir becomes TempFolder, and SilentWavePlayer becomes RecordingWavePlayer.

I'd rather adopt the shared recording player than keep a silent one here. It probably works without a trail, since the other projection tests construct it with no arguments. I need to confirm TempFolder offers path() the way ScratchDir did, and that CurrentDir, ReadAll and WriteAll exist in the shared namespace. This file uses nothing else from the site header, so I can drop that include. The sibling projection tests need the same switch. The existing round-trip and refusal tests, with unchanged expectations, are the check that nothing moved.